The photo browser's list only half works. Photos can be dropped onto it, but the buttons beside it do nothing: choose, insert, remove selected, remove all, sort A–Z and Z–A, rotate, flip, and the mark-all check box. Entries cannot be dragged out to other programs. Adding many photos blocks the window while each file is decoded in turn. Large lists lay out slowly, and entries barely show that they are selected. The list should support all of these actions, stay responsive with thousands of photos, allow drag in both directions, and show a clearly tinted selection.

Today this file does three jobs. It binds and configures the list view, it fills the list in hDroppedPhotos, and it draws the preview in callForPreview. hDroppedPhotos runs on the main thread. For each path it opens an ImageSource, builds a 94-pixel thumbnail through thumbnailOf, reads the stored size and file size, and appends a cCollectionViewItem before moving to the next path. Nothing else can happen until the loop ends. The progress step is computed as double(100 / paths.size()), an integer division, so any drop of more than 100 files advances the bar by zero. None of the list buttons are bound, so the actions the panel offers have no handler.

The header is gaining the list operations: hChoosePhotos, hInsertPhotos, the three remove actions, replace, mark-all, and the two sorts, with rotate and flip alongside them. That is too much for one file that already holds the preview code. I am splitting it three ways. This file keeps outlet binding, view setup and the shared progress and selection helpers. The list operations move to their own file, which loads entries through loadPhoto with a small read-ahead so decoding overlaps listing. The preview pane moves to another file, taking pictureFor with it along with callForPreview's job. thumbnailOf and kThumbnailSide leave here because the loader now produces the thumbnail. hDroppedPhotos stays declared in the header, so its body belongs with the other list code. I could have kept the per-file loop and only fixed the progress arithmetic, but the loop would still freeze the window, and that freeze is the real complaint.

In bindOutlets I bind cbPhotoToProcess, the window and alert outlets (wwMainWindow, wwAlertWindow, tfHTMLAlertTitle, tfHTMLAlertInfo) and every list button by its interface name. awakeFromNib then calls connectListActions, which lives with the list code and connects each button only if its binding succeeded. Any button missing from the layout is therefore skipped rather than dereferenced. The view gets a custom item delegate, and the grid size comes from the delegate's entry size plus an 8-pixel margin instead of the hard-coded 124×132. That way the spacing follows whatever the delegate draws.

Drag and drop needs care. I set DragOnly with CopyAction so photos can be dragged out without the view trying to reorder or move them. I still want drops from outside, so the viewport accepts drops and this controller installs itself as the viewport's event filter. Dropped URLs then arrive in my own code, probably routed into the same fill path that hDroppedPhotos uses. The header's note that list-changing actions do nothing while a fill is running, and that files opened meanwhile are queued, has to hold for drops too. Otherwise a drop in the middle of a fill would interleave with the read-ahead.

For thousands of entries I switch the view to Batched layout with a batch size of 200, so layout happens in chunks rather than all at once. The selected entry gets a light blue tint through a stylesheet, with the text colour kept at palette(text) so names stay readable.

Tests should check several things. Dropping more than 100 files moves the progress bar and still ends with every entry listed and the first one selected. Each button triggers its action, and removing selected entries while a fill runs does nothing. A drop onto the viewport adds entries, while an internal drag leaves the order unchanged. An unreadable file yields an entry, or is skipped, without taking the list down; the loader's catch-all suggests the former. The preview should look the same after the move to its new file, including the empty picture shown in batch-convert mode.